When the list-mode traces view is closed while its data-file name box has the keyboard focus, the form still tries to load whatever name is in the box. This happens both when the form is unloaded and when the window's close command is used. A stale or empty name then raises a failure message box while the window is going away. Closing should load nothing and show nothing.

At the moment, ReadListModeTracesForm::ListModeDataFile_LostFocus calls LoadListModeFile with the box's text every time focus leaves the box. That is what the operator wants after tabbing or clicking away. But focus also leaves the box when the view is unloaded or its window is closed. No operator moved it, yet the handler fires, tries to load something like "no such file.bin", and puts up an error box. I want to check for the one thing that tells the two apart: by the time focus is taken on close, the form is probably already hidden. So I return early when !isVisible(). I prefer this to tracking a "closing" flag in each close path, since unload and the window close command likely go through different routes. The Enter-key and ReadListModeDataFromFile_Click paths keep loading as before.

The test loops over both close routes. For each one it opens the view, sets a bad name, gives the box focus, and asserts that it really has focus. It then clears the journal and the message boxes, closes, and pumps events. It expects the form to be unloaded, the journal to be empty, and no boxes to have appeared.